The derived level bounds and early cuts now always apply, so nothing can show that they leave the search's output unchanged. We need a way to run the search as it was before them, using only the user's proportional bounds and the candidate test's weights. Tests can then compare both runs and confirm the files match.

Right now derivebounds always builds the level bounds. It caps propcap by the Griesmer-based value, sets zerocap from griesmer, and fills supp so that only supports of at least the Griesmer length pass. With targetcuts it also requires residualok. It also sets target whenever targetcuts is 1 outside brute generation. So no run reproduces the plain search to compare against. I'll add a `derived` field to LevelBounds and a defaulted `derived` argument to derivebounds, so existing callers keep today's behaviour. When it is false, target stays false, propcap is the user's propcol, zerocap is NOBOUND, and every supp entry is allowed. The early cuts (RowCuts) also have to stay off. That is probably decided elsewhere from the new field, and I still need to check it there.

The run options will need some way to pass this down, which also needs a look. The test should run each random parameter set three ways: plain, with level bounds, and with target bounds. The plain and level runs must give byte-identical files. The target run must give the same result file, and its h file may only contain codes from the complete h file.